Preferences like the completion sound, the after-done action, clip accuracy, thread priority and the snapshot settings are read straight off the Preferences dialog's widgets. If that dialog doesn't exist, the code quietly falls back to defaults. Code that has nothing to do with the dialog ends up tied to it, and its behaviour depends on whether the dialog was ever built. Preference values should come from one shared source that works without any window.

Right now this file includes the dialog header and reads settings through the global Form_Preferences. PlayCompletionSound gives up when the form is null or SoundOn() is false, and it turns SoundFile() from a QString into a std::string. RunAfterDoneAction uses AfterDoneIndex(), or 0 when there is no form. Other places do the same: the run button reads AccuracyMode and ThreadPriorityIndex, and the snapshot code even writes Edit4 directly. The cause is that the dialog's widgets are the only place these values are read from.

I'll read them instead through Prefs(), a settings object with no UI, and include only the settings header. SoundFile() then probably returns a std::string, so no conversion is needed. The null-form fallbacks go away. That means Prefs() has to give defaults that match the old behaviour, most likely 0 for after-done. The dialog takes the object as a constructor argument and listens for changed so it can show new values. I'd rather do this than keep the global and just guard it harder. A test should confirm that turning sound off mid-run takes effect at the next finished task, and that the after-done default works with no dialog.